Scanning a large table in natural order is slower than it needs to be. The record read-ahead cache reads a fixed window of about 32 KB, so a full walk issues one small read after another. Memo reads during the same walk go straight to the file, one read per memo. Long sequential scans should read the table and its memo file in large pieces. A random jump should still read only a little, so that seeks do not fetch megabytes they will not use.

Today SetReadCache sizes FCache once when the cache turns on: about 32 KB of whole records, computed as max(1, 32768 / FRecordLength) records. ReadThroughCache refills that whole buffer from the requested offset whenever a record falls outside [FCacheStart, FCacheEnd). A full-table walk therefore makes one read per 32 KB however long it runs. The memo file has no read-ahead at all, even though a natural-order walk reaches memos that probably lie roughly in record order.

I want the window to grow with a sequential walk. On a miss, I call the read "onward" if the cache holds data and the offset is at or after FCacheStart but before FCacheEnd plus the last window size, which also tolerates gaps. An onward read doubles the window, capped at a limit. Any other read drops back to the floor. Floor and limit are kReadAheadFloor (32 KB) and kReadAheadLimit (4 MB), each rounded down to whole records with at least one record. FCacheWindow remembers the last request. FCache grows lazily to the window instead of being allocated up front, so SetReadCache only resets state and frees the buffer. A growing buffer is better than just raising the fixed size, which would make every random jump expensive.

The memo side needs TxbMemo to read through a read window. Writes and truncation must keep that window current, and the file size should be cached until this object writes or truncates. The table switches the memo window together with its cache, both in SetReadCache and when MemoFile opens the memo. Tests should check that the window doubles on a walk and stops at the limit. They should also check that a backward or far jump resets it to the floor, that records longer than the floor still read, and that writes through the object show in cached reads.